The preview of the marked players report is too slow when the report covers every player, which can be tens of thousands. Once the database read finishes, the editor stays unresponsive while the report is prepared and every page is laid out before the preview window appears. Preparing the report should not hold up the interface. The preview should show only the pages that are actually viewed. Printing must give exactly the same pages as now: the same players on each page, the same page numbers in the footer, and a clear error when the printer cannot be started.

Today the preview and the printer share one routine, PaintMarkedPlayers. It opens a QPainter on a QPrinter and loops over every block, calling newPage between pages. The preview passes it in as a ReportPainter, so QPrintPreviewWidget has to run the whole loop before it knows how many pages there are. On top of that, the MarkedPlayerBlock list is built on the GUI thread in the completion handler, after the worker returns. With a report of every player, both jobs scale with the number of players, and both run on the UI thread.

The layout is already on a fixed grid. The page is cut into kLinesPerPage lines with a 6-line header and a footer line, and each player takes two lines. So a page's content depends only on its number: page N holds blocks from (N-1) times the per-page count up to the next multiple. I can split the loop into a PaintPage function that draws one page's header, slice and footer. A MarkedPlayersPages function then returns a PagedReport holding a page count, computed by ceiling division, and a callback that paints a given page. With that, the preview can paint just the page it is showing. I keep the per-page count as a named constant with the same formula as the old perPage, so the page breaks and footer numbers stay as they are. The blocks are shared through a shared_ptr to a const vector, so the callback can outlive the handler without copying tens of thousands of entries.

PaintMarkedPlayers stays the printing entry point, and the print path still uses its return value to detect an unstartable printer. It becomes a thin wrapper: it builds the same paged report and hands it to PaintReport, returning the page count on success and 0 on failure. I still need to check that PaintReport opens the painter, reports a failed start, and calls newPage between pages the way the old loop did. The caller's vector is only borrowed here, so I wrap it in an aliasing shared_ptr with an empty owner. That is correct only because the painting finishes before the function returns. A copy would defeat the point.

Building the blocks moves into the worker lambda, alongside the database read. ReportResult gains a shared_ptr to the vector, reserved to the row count. The completion handler just moves it into the const pointer used by both the preview and the print callback. The open and read failure paths leave blocks null, and they return before touching it.

There are edge cases. An empty report used to print one page, because the loop ran at least once. I keep that by taking the larger of 1 and the page count, so the header and footer still appear. Page numbers are 1-based, and the last page's slice is clipped by blocks.size(). Other callers also have to move from ReportPainter to the paged form. ReportPreview now takes a PagedReport, and the screenshot tool builds the blocks into a shared vector and passes MarkedPlayersPages straight to the preview.

A test should pin down the page count for zero players, for exactly one page's worth, and for one more than that. It should check that painting page N draws the expected players and footer number. It should confirm that PaintMarkedPlayers returns the same count as the old loop, and 0 when the painter cannot start. The page count must also be known without painting anything.